When another program appends to a compressed file whose fork lives in the data stream, the appended bytes become invisible. Reads stop after the last decompressed block, and the reported size leaves them out. They are also at risk when the resource fork is rewritten or removed in place. The file as read should be the decompressed contents followed by the appended bytes exactly as written. Changing the fork of such a file should be refused until it is decompressed, so that nothing the other program wrote is lost.

Today the fork reader is built from a fork length that the caller derives from the whole data stream size. When the last block has been handed out, `read` simply breaks. Once something has been appended past the fork, that length is wrong in two ways. The fork is taken to be longer than it is, and the extra bytes are never returned. The inode state probably already tracks how long the fork really is (`forkLength()`) separately from `appendedLength`. So I want the reader to carry the appended length and have a named constructor, `ofDataStream`, that takes both values from the state. That way callers can no longer pass the raw stream size by accident.

In `read`, at the point where every block has been handed out, I read the appended region raw, at `forkLength_ + appendedPosition_`, with its own position counter. It fills whatever is left of the caller's buffer, so one call can return the tail of the decompressed data plus the start of the appended bytes. If the raw read fails and nothing has been copied yet, I return -1. If some bytes are already in the buffer, I return those and leave the error for the next call. A short or zero read ends at EOF naturally. The held-in-memory constructor passes no appended length. The default is probably 0, which I still need to confirm, so attribute-backed forks behave as before.

Other pieces follow from this. The source's reported size must add `appendedLength`. `getResourceFork` should use `forkLength()` instead of the stream size. Setting or removing the fork must fail with EBUSY when bytes have been appended.

Tests should cover several reads: one that crosses from decompressed data into appended bytes, a read buffer smaller than the appended region, a file with no appended bytes whose results stay unchanged, and EBUSY on fork writes.